When the option factory builds an option from an address value, the address is pushed into the protocol's family instead of kept as given. An IPv6 address then becomes some other address or none at all, and an IPv4-mapped IPv6 address silently turns into plain IPv4. The address should keep its own family. The option's definition, not the protocol, should decide which families it accepts.

The existing address test, AddressValueTakesTheProtocolsFamily, builds option 3 from 10.1.2.3 in the standard context. It checks for an "ipaddress" option holding one address of type 4 that reads back as 10.1.2.3. That case cannot tell keeping the family apart from mapping to it, because the address is already IPv4. The factory probably coerces the variant to the protocol's address size on create. Mapped that way, 2001:db8::1 has no IPv4 form, and ::ffff:10.1.2.3 becomes 10.1.2.3, which is a different value. I don't want to refuse at create time either. Which families fit is a property of the definition: its address widths and length prefix. The output side now reports a wrong family or a second address from the definition, so that is the place to refuse.

The factory should hand the address through unchanged, matching what the expression path now does with its results. I'll rename the test to AddressValueKeepsItsOwnFamily and loop over 10.1.2.3, 2001:db8::1 and ::ffff:10.1.2.3. For each, the test should pin the option type as "ipaddress", exactly one stored address, a type equal to the input's own type, and a string that round-trips the text. The mapped case matters most: it must stay IPv6 and print as written.